When a scanner goes silent mid-page and acquisition stops with the pages read so far, the app then calls into the device to cancel and close it. A backend that has stopped answering can hang or misbehave on those calls. After a silent scanner, the pages before it should be kept and control should come back cleanly, without touching the stuck handle again.

Right now `TCancelOnExit` always calls `device_.Cancel()` in its destructor. The `TSaneDevice` destructor always calls `sane_cancel` and then `sane_close` on `handle_`. In `TDeviceSource::Acquire`, the path where `silence.Fired()` is true returns `EndSilent(outcome)` from two places: after a page read finishes, and inside the `TDeviceStatusError` catch. Both exits still run the guard's cancel and, later, the device teardown against a backend that has already shown it stops responding. I want a way to mark the device as abandoned so that both of those cleanups are skipped. The guard gets an `Abandon()` that sets its own flag and forwards to `TScanDevice::Abandon()`. `TSaneDevice` overrides that to set `abandoned_`, and its destructor returns early when the flag is set. The base class probably needs a no-op default for other devices, and I still need to check that.

I would rather do this than make `Cancel()` itself time out. A timeout would still block, and the silence watchdog has already decided for us. The cost is a handle that never gets closed after a silent page, which I accept. Only the silent paths abandon. An ordinary cancellation or a status error still cancels and closes. A test with a fake device should pin down that after a silent end, neither cancel nor close is called, that the earlier pages are kept, and that normal completion still cancels. While I'm in the file I'm also rewrapping two long lines in `Value` and `SetValue`.